The film frame's border-thickness slider is set up from hand-written numbers in the frame control view: its range, reset value and title key live apart from FilmFrameParameters. They can drift from the model. The slider's setup should come from one model-side description of the field, the way other panels' numbers are moving.

Right now the control view builds a local kSize SliderSetup with the title key "frame.borderWidth", range 0.04 to 0.18, default 0.08, step 0.01 and format "%.2f". It then passes both the member pointer and that setup to fieldSlider. Nothing ties those numbers to FilmFrameParameters::borderThickness. Light leaks, the negative lab and the subject mask panel are all moving to ParameterTable specialisations of ScalarParameter rows. I want the frame to do the same so fieldSlider can take one row. I considered keeping SliderSetup and just moving it into the model header. But that leaves two descriptions of one field, and fieldSlider's new signature drops the separate member pointer anyway.

So in the model header I include ScalarParameter.h and specialise ParameterTable<FilmFrameParameters> with one row. That row has key "borderThickness", the member, lower 0.04, upper 0.18, neutral 0.08 and label "frame.borderWidth". Step and format are left to the row defaults, which probably match the old 0.01 and "%.2f"; that still needs a look. In the view, kSize becomes parameterOf(&FilmFrameParameters::borderThickness). sizeTitleKey then reads .label, and the sprocketOverlay case still uses "frame.sprocketDepth". A test should check that parameterOf finds this row and that the slider keeps its old range and reset value.